When the settings file path names a pipe, a device or a folder instead of a regular file, the settings store misbehaves: reading a pipe blocks forever waiting for a writer, and a save may replace the odd entry with a new file. Reading should return the caller's defaults at once, and writing should fail and leave the entry untouched. A read-only settings file should also refuse writes when running as root, not only for ordinary users.

ProfileFile::Read probably opens the path and reads to the end without checking what kind of file it is. A FIFO with no writer blocks that open or read indefinitely, /dev/zero never ends, and a folder gives an error that may not fall back cleanly. Write probably builds the new content and puts it in place by the path, which can swap a pipe or device for a plain file. The fix I want is to stat the path first and act only when it is missing or S_ISREG. Anything else makes Read return the default and Write return false without touching it. The existing read-only test also skips under geteuid() == 0 because root bypasses mode bits. I want Write to check the owner write bit itself, so a file left read-only is refused for root too and the skip can go.

The test should make a FIFO with mkfifo at the settings path and also try /dev/zero and the temp folder. For each it checks that Read yields "fallback" promptly and Write fails. It then stats the FIFO again to confirm it is still a FIFO and was not replaced. A missing file must still be creatable, and the missing-folder case must still fail.